The panels cannot be tested for several accessibility and keyboard problems. We need to show that a numeric field refuses unreadable text and says why. Lamps must tell their state to screen readers. A long alarm line must keep its main words when the panel shrinks. Keyboard focus must be visible on the save button and the chart. Enter must apply the limits dialog, and Escape must cancel it.

Right now the test seam can save a picture of the next form, answer forms and forget ports, but it can't type keys into a form that really shows. It can't read what a plate displays after elision, resize a panel, grab a single control with and without focus, or read a control's accessible description or tooltip. The new tests need exactly these things, so I'm adding thin seam functions over what Qt already exposes. I'm not building a parallel mock. KeysToNextForm takes names rather than raw codes so the tests stay readable. It maps "Return", "Escape" and "Tab" to Qt key codes and everything else to 0. The showing and typing belong in platform::keysToNextForm, which the platform header declares next to pictureOfNextForm, and it still needs implementing there. PlateText likewise defers to platform::plateText, which also needs a look.

For the focus picture, grabbing a hidden widget proves nothing. So SaveControlImage shows the top window, activates it, sets or clears focus, and processes events. If focus was asked for but not taken, it returns false instead of saving a misleading image. The test then compares the focused and plain PNGs byte for byte. ResizePanel processes events after resizing so the elided text is current before PlateText reads it.